When new cabinets show up in the fleet list, every column gets refitted. Any width the operator dragged a column to by hand is thrown away, even when the new rows fit in it. The operator's widths should survive new rows. A column should widen only when some new cell actually needs more room than it has now.

Right now FitColumns measures each fitted column's widest cell: state and alarm in bold, site and unit names up to a bound. It then calls resizeSection with that width every time. FlushNow calls it whenever the row count differs from fittedRows_. So each new cabinet also shrinks or widens columns the operator set on purpose. I don't want a second fitting routine. Instead I'll give FitColumns a grow-only mode. In that mode a column whose computed width is at or below the current sectionSize is left alone. FlushNow uses that mode, while the other callers keep the full refit by default. That default argument goes in the header declaration. A language change probably still wants a full refit, because text lengths change.

Edge cases: if a column was narrowed by hand and a new row needs more, it grows to the fitted width and no wider. The last column takes whatever space remains and should not be touched. The "continue" must come after the width is computed, and fittedRows_ must still update. A test should check two things. First, a hand-widened column keeps its width after new rows arrive. Second, a column narrower than a new long name grows to fit it.